Today a symbolic link in content/, templates/ or oldpublic/ that points at an unpublished dotfile (a .env, say) is refused, but a hard link to the same file is not. It carries no target to resolve, so the build reads it and can publish the dotfile's bytes under an ordinary name. Such a name should be refused and reported the same way as a symbolic link to the dotfile. The files a scan finds should also be the files later read and copied, not something put in their place since. Sites without hard links should not pay noticeably for the check.

Right now the scan judges links by where they lead. `unpublished_dot_path` and `dot_target_refusal` take the canonical project root and the `dotfiles` setting and refuse a target that resolves to a dotfile the build does not publish. A hard link defeats this. Its path resolves to itself and looks like an ordinary file, yet it is the same inode as the dotfile. `read_page_file` takes only the config, the diagnostics and a path, and the copy step later reopens `CopiedFile::source` by name, so nothing ties what is read back to what was judged.

The only reliable signal is file identity: device and inode, plus the link count. A file with one link cannot be another name of anything, so the common case needs no lookup. For a file with more than one link I need the identities of the project's unpublished dotfiles that also have extra links. One option is to stat every dotfile for every candidate, but that repeats work. Another is to walk the project at start-up, but then every build pays even when no hard links exist. I'll collect the set lazily, once, the first time any reader asks about a multiply-linked file. The result is a map from (device, inode) to the path below the project, guarded by a `std::once_flag` because the content scan, template loading and old-site listing may ask from several threads. The build owns one instance and passes a const reference to all three readers, so the walk happens at most once per build. `scan_content` and `Templates::new_` keep their old signatures, and probably build their own instance, for callers outside a full build.

The refusal should look like the symbolic-link one. A small `hard_link_refusal` returns a `Refusal` naming the dotfile, so each reader can turn it into a diagnostic through `refusal_diagnostic`.

The identity check only means something if the bytes come from the file that was identified. So `read_page_file` takes the `Scanner` and the `FolderEntry`, and opens `opened_path(entry)`: the entry itself, or the symbolic-link target that was already let through. It opens that path without following any further link. `CopiedFile` records the identity the scan found, and the copy step can then refuse to copy a different file under that name. The build's own image variants have no such identity. Templates get the same treatment: read the canonical target with links refused, then check the identity and link count that come back.

Several edge cases need care. Dotfiles the setting publishes must not populate the map. A file that cannot be stat'ed gets no identity and a link count of 1, so it is never falsely refused and the existing unreadable-file path still reports it. Verbatim files are not read at scan time, so their identity has to come from an `lstat` of the opened path. Whether the entry came through a symbolic link has to be kept in the identity, because the copier probably compares that too. Two ordinary content files hard-linked to each other must still publish.

Tests should cover a hard link to an unpublished dotfile placed in content/, in templates/ and in oldpublic/. Each should be refused with a diagnostic matching the symbolic-link case, and its bytes must not reach the output. Tests should also cover a hard link to a published dotfile, which passes; two hard-linked ordinary files, which are both published; and a copied file swapped for another after the scan, which must not be copied as found.